The contract for history entry previews says the preview sits "at" the highlighted item's screen rectangle, but it should sit beside that item and span the item's lines across its menu. The documented placement needs to match so callers and implementers agree on where it goes.

Right now the comment on showEntryPreview in EntryPreviewWindows says the anchor is the highlighted item's screen rectangle and that the preview goes at it. That reads as though the preview overlaps the item, or as though the anchor is only the item's own box. The intended meaning is different: the anchor covers the item's lines across the whole width of its menu, in screen coordinates, and the preview sits beside it so it does not cover the menu. Callers that build the RECT and implementations that place the window both rely on this comment, so it has to be exact.

The signature stays as it is: a const RECT& anchor, dark, themeMode, layoutNow and backwards. The wording about layout on first view for TAB and Shift+TAB, about returning null, and about the caller owning the result also stays. Callers probably need a check that they pass the full menu-width row rather than just the item's text rectangle. A test should confirm the preview never overlaps the anchor rectangle.